ShowDialog currently forwards its argument to the host's dialog call, as though the host used it. The host's modal dialog entry takes only the callback code and a result pointer, because the dialog's callback already knows what to show. Dialogs should open through that entry. The argument should stay in ShowDialog's signature so existing callers still compile, but it should have no effect, and the header should say so. The layout tests should record and check dialog opens in that form.

ShowDialog decides whether to stay silent from multi-document mode, a batch run and server mode, each unless its force flag is set. When silent it logs the suppressed dialog and gives `*result` the default. If no force flag is set it returns there. Otherwise it calls the host's OpenDialog with code, argument and result. The host's modal entry takes only the code and a result pointer. Passing the argument pretends it means something, so the call should go to OpenModalDialog with just `code` and `result`.

I keep the `std::int32_t` parameter but leave it unnamed. Removing it would touch every caller, and callers like the test still pass 42. A note in the header saying the argument has no effect warns readers that the value is dropped. The suppression logic and the early return stay exactly as they are. Besides the unnamed parameter, only the host call and its comment change.

The test fixture replaces the host entry with RecordedDialog. That stub now has to match the OpenModalDialog signature, code and result only, and journal just the code. In DialogsAreSilentPerModeUnlessThatModeIsForced, the expected journal line for an opened dialog becomes "dialog " plus the code, with no " 42". That pins down that the argument never reaches the host. The existing checks stay in place: the suppressed-dialog log text, whether the dialog opened, and the result value (7 from the stub or the fallback) per mode and force combination. Any other callers or fixtures that stub OpenDialog probably need a look too.